This file, and at least one other source file, no longer match the project's formatting rules. Several lines run past the column limit: the one-line `isAlnum` and `isJoiningCode` helpers, the lookups into `kDual` and `kRight` inside `utlReplaceWordRealChars`, and the reversing condition in `utlDisplayNumbersAndEnglishCorrect`. The trailing comments on the `DualForms` fields are also padded with more spaces than the formatter uses. Running the formatter over these files should produce no changes, so real edits are not mixed with whitespace noise in review. Behaviour must stay exactly the same.

The code works. Only its layout is out of step with what the formatter produces. The comments on the `DualForms` members (`initial`, `medialAfter`, `medial`, `finalAfter`, `isolated`) are aligned one column further right than needed. The longest declaration, `uint8_t medialAfter;`, is followed by three spaces before its `//`, where the formatter wants two. `isAlnum` and `isJoiningCode` are written as single-line bodies that exceed the line limit. `inLatinRun` is a shorter one-liner and fits, so it stays as it is.

Inside `utlReplaceWordRealChars`, the if-with-initializer that looks up `c` in `kDual` is too long on its first line. The fix is to break after `const auto* d =` and indent the `std::find_if` call on its own continuation line. The `else if` lookup into `kRight` is already wrapped, but the formatter prefers a different break. It keeps `std::find_if(std::begin(kRight), std::end(kRight),` on the same line as the declaration and moves the lambda under the opening argument. In `utlDisplayNumbersAndEnglishCorrect`, the `if` that checks `kLatinRunMax` and calls `std::reverse` is too long for one line. Its body goes onto the next line, still without braces. The same kind of overlong `for` with a one-statement body exists in `mapBinToName` in another file, so I am reformatting that one as well rather than leaving the project half-clean.

I am letting the formatter decide every break rather than wrapping by hand, because hand choices would just be undone by the next format run. Each choice here is the formatter's own. That means the lambda indentation and the placement of `d != std::end(kDual)` on its own line are its decisions, not mine, even where another split might read a little better. I am also not taking the chance to restructure anything, for example giving the brace-less `if` and `for` bodies braces or splitting the lookups out into named helpers. That would turn a formatting pass into a behaviour review.

The points to double-check are the places where whitespace sits next to control flow. The unbraced `if` in `utlDisplayNumbersAndEnglishCorrect` must still control only `std::reverse(text + i, text + j);`, with `i = j;` running on every iteration. The same goes for the unbraced `for` body in `mapBinToName`, where only the accumulation into `v` belongs to the loop. The if-with-initializer forms must keep `d` and `r` scoped to their branches, with the `!= std::end(...)` conditions intact. The lookup tables and every comparison must be byte-for-byte the same.

For verification, the existing behaviour tests for `utlReplaceWordRealChars`, `utlDisplayNumbersAndEnglishCorrect` and `mapBinToName` should pass unchanged, since nothing they observe moves. What this work should pin down is that a formatter dry run over these files now reports no differences. Other files may still need the same treatment, which is worth a look while I am at it.